Demo recording and playback do not work yet. While recording, nothing is written for input messages or for values taken from outside the program, such as settings reads and writes. While playing back, the loop reaches placeholders that stop with a "not yet built" notice. The keys that should steer playback are dropped. That covers speed, jumps, pause, single step, sound and the marker and jump dialogs. The aim is to record a session and replay it faithfully at the same update counts, and to steer the replay from the keyboard. This matters for reproducing bugs and for crash reports.

Today every point in the loop that touches the demo ends in GLOAM_NOT_YET_BUILT. These include the replay of due records in ProcessLoopStep, and the same replay inside the owed-update loop of the smooth phase in ProcessFrame. They also include the catch-up towards mJumpTarget or mRunToEnd, the WM_CHAR branch that should steer playback, the per-message record in ProcessQueuedMessages, and both sides of RegistryWrite. So mDemo.playing or mDemo.recording can be set, but nothing is written or replayed. The class header has the mDemo state but no operations on it. That gap is what I need to fill in this header.

I am splitting the work into two groups of declarations on WrenAppBase. One group is recording and playback proper: the time delta and record header, ReplayDemoRecords, the DemoSync helpers for buffers, strings and bools, file reading through the stream, demo file write and read, numbering old demo files, and SaveDemoNow for the crash handler. The other group is the playback controls: HandlePlaybackKey, CatchUpDemo, the two dialogs, the jump-time parser and the sound toggle. Keeping them apart mirrors the split into two source files and keeps the header readable. I am adding forward declarations of Buffer and DemoEvent instead of more includes. The exception is the HTTP transfer header, because the link class derives from HTTPTransferDemo and must see the full type.

One design point is where things run. A key pressed in the window procedure must not open a modal dialog there. So HandlePlaybackKey only sets mDemoDialogRequest, and ProcessLoopStep opens the dialog in its message phase, when no dialog is open and no shutdown is under way. While a dialog is open, mDemoDialogOpen holds the replay, and real queued messages are dispatched so the dialog's widgets get input. The window procedure stops treating keys as playback keys while that flag is set. The dialog's own jump setting must not pass through the demo stream. Otherwise it would be taken as a recorded value or written into the recording. That is why I am declaring SettingsWriteDirect and SettingsReadDirect, with a byte limit and a stop at the terminator.

Another point is when records are valid at all. Records only make sense once start-up has reached the demo file, which mDemo.started marks. I am adding DemoRecordsWritten and DemoRecordsRead as private predicates. The writer also excludes shutdown, and the reader also excludes closing, so late writes during exit do not desync. RegistryWrite then becomes simple. During playback it writes nothing and returns the recorded success bit through TakeDemoOkRecord. During recording it writes the real outcome. The owed-update loop moves into RunOwedUpdates, and the replay still sits before each extra update step, not only before the first one. ApplyMinimised and ApplyActivation are factored out so that a replayed activation or minimise record has the same effects as a live one.

The HTTP client gets a small nested DemoHttpLink that forwards IsPlaying, ReadResult and WriteResult to the app. GetHttpDemo exposes it. This avoids making the app itself inherit the transfer interface. SaveDemoNow can be called from another thread, so it must run only once and only after the main thread no longer records. The comment should state that contract plainly.

Tests should pin down the following. Recording and then replaying a session that writes a setting returns the recorded result and leaves the settings file untouched. Replayed input arrives at the same update count, including updates owed within one smooth frame. A 'J' or 'L' key opens its dialog only on the next loop step. Input goes to the dialog while the replay is held. Jump times in the forms "h:m:s", "m:s" and plain seconds are each measured back from the end of the demo.